The configuration-date tests still build their expected values with the old civil-seconds type, where offsets are plain integers such as "noon + 2". The date parser now returns a typed local time point built on std::chrono, so these tests no longer match its return type and should be brought in line. Every existing case must keep its meaning: Chinese, German and US short forms, ISO text, a date with no time, the rejected inputs, and the write-then-read round trip for several locales.

Today both tests build expectations through civil_seconds, dereferencing its optional into a CivilSeconds, and shift them with bare integers: plus 2 and plus 6 for the seconds field, and minus 12 * 3600 for the date-only line that should land on midnight. That worked while the type was integer-like. parse_config_date and its helper now return std::optional<LocalSeconds> built by local_time, and the header they pull in has moved from civil_time to local_time. The test's optional of the old type no longer matches the parser, and adding a raw int to a chrono time point does not compile.

I switch the expectations to LocalSeconds from local_time with the same arguments, and write each offset as std::chrono::seconds, with a local using declaration to keep the case table readable. I could instead compare time_since_epoch().count() against integers and keep the old arithmetic, but that drops the unit and checks something other than the value the parser actually returns. Explicit durations also make the 12-hour back-shift for the date-only case plainly a span of seconds. The new header probably reaches the test through the parser's header, but that is worth checking.

The cases stay as they are: the nullopt expectations for "yesterday", month 13 and empty text need no change, and the round-trip test only changes the type of 2031-11-30 23:59. What the test should pin down is that the move to the chrono type left parsing unchanged: the same inputs give the same instants, including the two-digit years 24 read as 2024. Other users of the old type, such as the file-list builder's DateParser, change along with this, and any other tests of the old civil-time helpers still need a look.